Some tests put a gtest assertion macro as the unbraced body of a one-line `if`, as in `if (c.Fault != 0) EXPECT_EQ(...)`. This is fragile style that compilers and linters warn about. The wanted outcome is that these conditional checks are written with braces, so that builds stay warning-free and the tests read clearly.

In the KeyStore test that leaves unreadable files alone, the check that the file's text still equals `stored` only runs when `c.Fault != 0`, and it is written as an unbraced `if` whose body is `EXPECT_EQ`. The gtest macros expand to a statement that carries its own if/else. Used this way they can trigger dangling-else warnings, such as -Wdangling-else, and they trip style checks that require braces. The startup test has the same pattern, with `ASSERT_EQ` on `::flock` guarded by `held`, so I am fixing both the same way.

Wrapping the macro in braces keeps the meaning exactly the same. The check still runs only under the same condition, and the ASSERT still returns early from the test on failure. I am choosing braces over rewriting the logic, for example folding the condition into the expected value, because that would change what a failure reports. No new test is needed, since this is purely syntactic. A clean compile at warning-as-error settings is the check. Other tests probably share the pattern and are worth a look.